Commands that volpull.exe and volpush.exe print for the user to run next are often wrong when pasted into a shell. Examples are the push that puts a kept volume back, the --choose-card hint and "--help". A kept path with a space or quote breaks them, and the bare tool name may run some other program on PATH. Contradictory options such as two actions, or --no-keep with an action, should be refused, naming both. The progress line should also show bytes done, total, time taken and time left without wrapping, and the help should point to the man page.

Today the suggested commands are built by joining strings: keptText glues toolName, kept_.path and the volume number with spaces. The hints say "try 'volpull.exe --help'" or "choose one with 'volpush.exe --choose-card'". The whole message then goes through printable, which makes it safe to show but not something bash reads back as the same bytes. A kept path with a space, a quote or a control byte gives a command that fails or does something else. The bare name is only right when the shell would find this very executable first on PATH, which a build-tree or relocated copy breaks.

I will build these commands with shellWord for every argument and a commandName that decides the program word. It reads /proc/self/exe and walks PATH the way a shell does, skipping empty and relative entries and checking each candidate is a regular executable. It returns the bare name only if the first hit has the same device and inode as this process. Any other first hit, or none at all, gives the quoted absolute path. If readlink or stat fails I fall back to the bare name. Both tool names are worked out once and cached in statics. The command must not pass through printable, since that would double its backslashes and spoil the $'...' form. So warn and fail take it as a separate trailing argument appended as is. That is fine because shellWord output is already escaped. reportCopied and the copy failure both use one undoCommand, and keptText goes away.

Options: of two actions, misplacedOption only catches --list-volumes with a card command. Two card commands, or --no-keep against an action, are settled by whichever getopt handled last, or give a vaguer message. I will record each long-only option by its full name as getopt_long reports it. Abbreviations like --gr and forms like --list-volumes=tsv then show up as --grant-card and --list-volumes. Every pair is checked in the order given. Two different actions never go together, --no-ask fits only beside --list-volumes, and --no-keep fits beside no action. The --no-keep-on-pull check moves first so its more specific message still wins. The existing checks for --list-volumes' operand count and --no-ask alone stay after.

The progress line today prints only phase, percent and MB/s, and clear() blanks a fixed 40 columns. I want done and total in decimal units (shortSize moves up a unit at 999.95 so it never prints 1000.0), time taken and an estimate of time left as m:ss or h:mm:ss. The extra text can exceed a narrow terminal. So each draw reads the width via TIOCGWINSZ, falling back to 80, and truncates to one less than the width, because a character in the last column makes some terminals wrap. I keep drawn_ so a shorter redraw pads over leftovers and clear() erases exactly what was drawn.

The help gains a closing pointer to the man page for the tool's name. The other messages ending in "try ...", "unknown option", "expects two arguments" and "takes no other arguments" all switch to helpHint.

Tests should pin shellWord exactly: plain paths unquoted, spaces and shell metacharacters in single quotes, embedded quotes as '\'' and control or non-UTF-8 bytes in $'...' with \xNN. Bash must read each one back to the original bytes. For options, every ordered pair of distinct actions on both tools is refused with exit 2 and "A and B do not go together; try: ". So are --no-ask and --no-keep against actions, full names from abbreviations, and an operand between two options. --help and --version must still answer with exit 0 whatever else is given.